The card-records unit tests check invariants as well as exact results. Two of them are general properties: cleaned text has no forbidden characters, and a derived file name plus its temporary suffix fits a 255-byte name. They belong to the text-rules fuzz target, which probes them over hostile input. The unit tests should pin exact results only, and the header should say where the invariants are checked.

In textRules, after comparing isValidCardDescription, removeForbiddenCharacters and hasNoForbiddenCharacters against their expected columns, the test also asserts that hasNoForbiddenCharacters holds for the cleaned text. In fileNames, after checking songFileName and archiveFileName against base plus the extension, it asserts that QFile::encodeName(base) plus 5 is at most 255 minus 17, so the temporary suffix fits. Both assertions are universal properties, not expected outputs. Checking them only over a handful of hand-picked rows says little. The fuzz target should hold them over arbitrary input, and keeping copies here means two places to maintain. So I am dropping both and rewording the file header: this file pins exact results, and the rules' invariants over hostile input belong to the text-rules fuzz target.

The remaining exact checks stay the same, including the "." cases that fall back to "Untitled Song.mlsd" and "Morv+ Card.mlad". Still needing a look: whether the fuzz target really asserts both that cleaned text has no forbidden characters and the byte budget with the 17-byte suffix. If not, it needs those checks before this coverage goes. Once the name check is gone, the QFile include may be unused.